Uploads now go to a hidden temporary name on the server and are renamed into place. But if a run is killed or breaks off midway, nothing remembers what it left behind. The next run can neither continue a large transfer nor delete the orphaned temporary file, so stray files pile up on the server. Some servers also refuse such names outright, and the program rediscovers that on every run.

The store needs to keep both facts across runs, per destination. Stores written by earlier versions must keep opening and working, and simply start with nothing recorded.

Today the marker store holds the published table, keyed by destination and path, and possibly an old markers table from before destinations existed. It has no notion of an upload in progress. clearMarker handles the unsettled-identity case by calling markChanged and returning. Otherwise it calls endReading, runs the prepared upsert directly on the connection, and on damage calls recoverFrom and tries once more. That works while an upload is a single step. Now that the upload code stores under a temporary name and renames afterwards, a crash between the two leaves a file on the server that no run knows about.

I want a note written before the first byte goes: the remote folder, the name used during the transfer, and the local file's identity at the start. I give it its own table, pending, rather than extra columns on published. A published row means "this content is live". A pending row means "something half-done sits at this name". Mixing the two would blur lastUpload and the clean-up logic. The refusal of temporary names is a fact about a destination, not about a file, so it goes in a small direct_uploads table keyed by destination alone. Both tables are created with CREATE TABLE IF NOT EXISTS in open, so stores from earlier versions gain them empty. A read-only open cannot create tables in the file. When a table is missing there, I create it as a TEMP table instead, so the queries still run and just find nothing.

recordPending has to be on disk before it returns, so it uses commitDurably. It reports false when the store is not persistent. It also reports false when mPersistent turned false during the commit, because a damaged store that got replaced by a fresh one no longer holds the note. The caller can then choose not to use a temporary name it could not record. An identity read while the file was still being written is stored as is. Its only job is to find the temporary file again, and the placement logic probably never continues from such an identity, only restarts.

The pending note has to end together with the marker. If clearMarker upserted published and then deleted pending in a separate step, a crash in between would leave a note pointing the next run at a temporary name that was already renamed. So both statements go into one commit through a shared removePending helper on the connection, flushed with the next sync like other marker writes. Since commit probably does its own endReading and damage recovery, the explicit endReading and recoverFrom calls should go; I still need to confirm that commit covers both. The unsettled path also needs a forgetPending, so a file that is left marked does not keep a stale note. forgetPending and rememberDirectUploads are no-ops on a store that cannot be written.

pendingUploads lists every note for the current destination, ordered by path, so the clean-up can visit each leftover. pendingUpload looks up one file. A shared pendingFromRow reads the folder, name and identity columns. The header needs the PendingUpload struct and these declarations. The upload code must record a note before sending, consult direct_uploads, and delete leftovers only when the name has the exact shape it generates, so a foreign or damaged note deletes nothing.

Tests should check that a recorded note survives reopening the store, and that clearMarker removes it in the same commit. They should also cover an earlier-version store opening with empty new tables, both writable and read-only. Writing such stores by hand recurs, so I'll pull the raw sqlite setup in unassignedRowsOfAnEarlierStore into a writeEarlierStore helper and add a data-driven pendingUploadsOutliveTheProgram test.